With bone-dry outdoor air near -40 °C, the wet bulb falls below the lowest dry bulb any air state allows. The pad sheet still accepts efficiencies or typed after-pad temperatures that cool the air below that floor, and the range hint quotes the wet bulb. Such inputs should be rejected with the usual "too high"/"too low" messages, and the hint should show the real lower limit.

Today CheckEfficiency looks only at the number: above 100 is TooHigh, below 0 is TooLow. AfterPadTdbFromEfficiency and CheckAfterPadTdb bound the after-pad dry bulb by the outdoor Twb..Tdb. That is fine until Twb drops below kTdbLow, which happens with very dry air around -40 °C. Then a small efficiency such as 0.01, or a typed -40.01, passes every test and produces a state under the dry bulb floor. The root cause is that Twb alone is taken as the lower bound. I introduce AfterPadTdbLow, the larger of Twb and kTdbLow, so the range check and the focus hint share one value. CheckEfficiency needs the AirState to compute the resulting temperature. I pull that computation into a helper that the optional-returning function also uses. A cooling below the floor counts as TooHigh, since it is too much efficiency for that air.

Every caller of CheckEfficiency must pass the state. The header comments need updating. Tests should use Tdb of -40 and -38 at RH 0, which puts Twb below -40. They should check that 0 % is accepted, and that 0.01 % and 50 % at -40 are rejected as "Eff. is too high". At -38, 50 % should be rejected and 20 % accepted. Typed -40.01 should be rejected as too low, while -40 is accepted. The hint should read -40.00 as its lower limit.